Rendering to "-", /dev/null or a named pipe fails today with "cannot tell the format of ...", because only the extension decides the output format. Such outputs should get a WAV, so that a render can be piped onward or timed with -o /dev/null.

Right now CheckAudioOutputPath and WriteAudioOutput both ask AudioFileTypeOf(path). That function looks only at the extension. A path with no known extension gets the error naming kAudioExtensions, and that includes "-", /dev/null and a FIFO. I want a small local helper that CheckAudioOutputPath and WriteAudioOutput both call, so the check and the write can never disagree. The helper trusts an extension first, so "foo.flac" on a pipe still means FLAC. Only when the extension tells nothing does it fall back to WAV, for "-" or for a path where IsDeviceOrPipe is true. WAV is the right fallback because the player's WAV knows its sizes before the first byte and never seeks back, which a pipe cannot do. FLAC or Ogg written to a pipe might need to seek, and that still needs a look.

Writing itself stays with WriteFileReplacing, which now handles "-" and devices directly. The header comment and the usage texts for render and play need to mention "-". Tests should pin down four cases: "-" passes the check, /dev/null renders as a WAV, a FIFO with no extension is accepted, and an ordinary extensionless file is still refused.